Several places (the launch language choice, the sync status texts, the settings language pop-up, the default About data) each read the stored app language themselves. They should all share one rule, English only when the stored value is the integer 1, so they cannot drift apart.

Today `chooseLaunchLanguage` reads `supportingAppLanguage` with `valueAs<std::int64_t>` and maps 1 to English and anything else to Korean. The sync display has its own `interfaceLanguage`, which does the same through `value_or(0)`. The settings pop-up compares the raw value inline, and `makeDefaultAbout` passes the raw integer on. The rules agree today, but they are copies. The plan is to lift the mapping into a public function in the shell namespace, declared in the language header next to `firstLaunchLanguage`. `chooseLaunchLanguage` will use it after its first-launch write, and the other callers will switch to it. I prefer this to keeping separate readers that each know the key and the magic 1.

The edge cases are a missing key, a value of another type, and integers other than 1. All of them must give Korean. Comparing the optional to 1 already gives that without a fallback. The About path now casts the enum to `std::int64_t`, so I need to check that the enum's numeric values match what `makeDefaultAbout` expects. Tests should cover 1, 0, 2, absent and a string value, and check that the launch choice returns "en" or "ko" to match.